The map-info step keeps its own four-field type for the picture's edges, with latitude/longitude-prefixed field names, declared in its header. The corners no longer always come from the four typed boxes. They can also come from the picture itself, a warped grid or a conversion, and other parts of the program want one common description of the four edges. I want the map-info code to take and return that shared edge type. The adjustment arithmetic, the error behaviour and the exact bytes of mapinfo.dat must stay the same.

Today `adjustToGrid` takes a `Corners` with `latTop`, `lonLeft`, `latBottom` and `lonRight`. It computes `dLat` from `scaledSpan(latTop, latBottom, gridHeight, sourceHeight)` and sets the bottom to top minus `dLat` in extended precision, passed through `checkInvalid`. It then sets the right edge to left plus `dLon` the same way. `mapInfoText` writes top, left, bottom and right with `formatFixed6`. The problem is only where the type lives. `Corners` is declared in this module's header, yet the warning code now reads edges from a `MapRequest` plus `SourceFacts` through `edgesOf`, which yields the shared type. Keeping `Corners` would mean a second identical struct and conversions at every boundary.

So I drop `Corners`, include the shared edges header, and switch both signatures and the field accesses to `top`, `left`, `bottom`, `right`. The calculations stay exactly as they are. Only the names change, so the extended-precision path, the EInvalidOp/EOverflow/EZeroDivide behaviour and the silent NaN pass-through are untouched.

One edge case matters. Tests and possibly callers brace-initialise the struct positionally, for example `{nan, 139, 35, 140}` and `{36, 0, 35.187, 0}`. That only keeps its meaning if the shared type declares its members in the order top, left, bottom, right, as `Corners` did. I should confirm this in the shared header rather than assume it. The tests need the same renames.

The existing checks should then pass with identical values: the worked examples byte for byte, NaN spreading to top and bottom while right becomes 140.002, the 705-pixel case landing on 0x1.1977e40ae93a5p+5, and an even grid leaving the edges as parsed.